The fault soak should fail any run whose wait time-outs exceed its silenced commands, count those time-outs per run and in total, and allow repeating a single run. Media faults must land only on tracks that actually hold sectors.

ArmMediaFault picks the fault's sector through AnySector. The track limit it passes is clamped twice: first `shape.tracks` against `kTrackCount`, then against a bare 160. The reason for 160 is not stated. It matters because runs can cover up to 166 tracks, while the soak's disks hold sectors only on the first 160. A media fault placed past track 160 would probably never be hit, or would make the run wait into a time-out. Once the soak counts time-outs and flags any beyond `silencedCommands`, that would surface as a false violation.

I will name the limit as a local `kDataTracks` constant of 160, add a comment explaining the 166 and 160 split, and clamp `shape.tracks` against it once. I drop the `kTrackCount` step. It only matters if `kTrackCount` is below 160, and I should check its value before relying on that. When a run covers fewer tracks, the choice still stays within the run's own tracks. A fixed-seed test should confirm that every armed media fault lands on a track below 160 and below `shape.tracks`, and that such runs report no unexplained time-outs.